The prediction dialog's equation pass is slow when it is recomputed many times, for example for one patient after another. Two things add cost. Every formula cell is evaluated from scratch even when its result is already known. Readers must also format each value to text and then parse it back to get the number. The pass should be faster and produce the same results.

Today the spreadsheet class exposes SetFormula(formula), which always evaluates the formula. GetValueText is the only way to read a value, so a caller that wants a double has to go through NumberText and strtod. The pass in the prediction dialog builds rows whose formulas, such as the wrapped formula of a row with no equation, depend only on sex, age group, race and units. It re-evaluates them on every pass. I plan to cache per-key row plans in the dialog, and the cell class needs two additions for that. The first is a SetFormula overload that takes a precomputed KplFormulaResult and stores it as the cell's result and value. The second is GetValueNumber, which returns the double directly.

I could have made the existing SetFormula memoize, but then the grid would carry cache state. The caller already knows when a result is reusable. The new getter has to agree exactly with strtod(GetValueText()). That means 0 for empty cells, strtod on the text for text cells, and the stored value for formulas and literals, with -0 normalised to 0 because NumberText reads back as 0. The overload must keep the text-column bookkeeping, calling ChangedText when a text cell becomes a formula. Tests should check that GetValueNumber matches strtod(GetValueText()) for every cell kind, including -0 and error results. They should also check that a formula set with a given result behaves like one evaluated normally.